The game is gaining a physics choice (classic or real) in the menu and a cue hit-point indicator with its own tooltip. These new captions and the tip must render in every language, including Chinese. Today the set of fixed texts whose glyphs the font must carry leaves them out.

FixedTexts concatenates every fixed caption and tip the interface can draw. It then appends the English forms from EnglishTexts, so that each glyph needed can be gathered into the font. The new menu items for the physics mode, and the tip shown over the hit-point control in DrawTooltip, are new strings. If they stay out of this concatenation, a translated form such as Chinese would probably come out with missing glyphs. That would only show up at runtime. So I append kCaptionPhysics, kCaptionPhysicsClassic, kCaptionPhysicsReal and kTipHitPoint to the existing sum.

I will not build the list some other way. Every other caption is added by hand here, and keeping that pattern is simplest. The English loop already covers the other language. A check that every glyph in these new captions appears in FixedTexts would probably fit with any existing font-coverage test, and I still need to look at whether such a test exists. Whatever defines the new constants must declare them where this file can see them.